The idle lock-screen benchmark reports only one CPU figure, the process CPU time over wall time as the scheduler accounts it. That can misstate how much real time an idle dialog spends on a core. A second figure is wanted beside it, measured as time actually on a core, so the 0.5 target can be judged against both.

Today the header comment of this benchmark describes a single figure, "cpu_percent": process CPU time over the wall time of the two-second idle stretch, where 100 means one core busy, against a target of at most 0.5. Scheduler accounting can be coarse for a process that wakes about 100 times a second on the 10 ms watchdog and does almost nothing each time. So I want a second reading, "oncpu_percent", taken from time spent on a core. Both readings should come from a shared helper, bench/cpu_clocks.h, so the two idle-dialog benchmarks measure it the same way.

The modal delay-dialog benchmark (template 634) takes the same figure and gets the same comment wording, so the two stay parallel. The 0.5 target, "frames_per_s" and "wakeups_per_s" stay as they are. The benchmark body still needs to report the new counter next to the old one, which I have to check. A test should confirm that both counters are emitted and are non-negative over the idle stretch.